The pending-link report says "Nothing is pending." whenever it lists no rows, even when offers were chosen and only their marks filtered them out. That message should appear only when the link, period and party (or number) select no offer at all. Otherwise the report should list nothing, quietly, so users aren't misled.

Today the screen's cmdOk_Click decides "nothing pending" after the run by counting TrnTmp rows for the run id. An empty result therefore looks the same whether no offer matched the choice or every matched offer failed its mark tests. The distinction exists only inside FillLinkReport, which builds `chosen.where` and `chosen.params` from the link, period and party. So I'll give it an optional out-parameter, `qint64* offers`, defaulting to nullptr so other callers don't change. When it is given, the function counts y.LnkNew1 rows under that same where clause before any marks are tested.

I'll do the count before the earlier years' files are opened. An error in the count fails the run through `w.fail`, as other errors do. Re-deriving the where clause in the screen would duplicate logic and could drift. The declaration's comment should say exactly what the count covers. A test should pin down that offers all rejected by marks give a nonzero count and no rows, while no matching offer gives zero.